Today the chart widget both measures and draws its axes inside its own private code: it works out band sizes with local font helpers and draws axis lines, ticks, labels and titles with member functions. As a result, the measuring and the drawing are tangled into the widget and hard to reuse or test on their own. Measurement and drawing should each work from the same resolved description of an axis, including its label style and point labels, and rendering should stay the same. Then axis layout can be checked without building the whole widget.

Right now TChart carries a private TAxisPicture struct (shown flag, line, label and title positions, start/end, major tick pixels, and label pixel/text pairs), a WalkAxis member that fills one while placing the axis line, and DrawAxis, which paints it. ReserveAxisBands sizes the title band and the label band from anonymous-namespace helpers (FontHeight, Lines, TextWidth). WidestLabel switches on ResolvedLabelStyle every time it is called. So the label style is resolved in more than one place, and axis geometry lives only inside the widget.

I want to move the picture type and the measuring and drawing into a separate chart header, ChartAxisDraw.h, which provides chart::TAxisPicture, chart::MeasureAxis and chart::TextWidth. TBackground then holds std::array<chart::TAxisPicture, 5>, and its defaulted operator== still needs the moved type to compare by value. I could make WalkAxis and DrawAxis into free functions that take the whole TChart, but they would drag in series and style logic. A cleaner cut is to resolve the label style once in CalcAxesRanges and store it in TAxisPlacement::LabelStyle. The widget keeps only what needs the series: WidestPointLabel, which gives the widest active-series point label in the axis font, and PointLabels, which returns the first active participating series' labels when the style is talText or talMark, and nothing otherwise. talNone and value widths then probably become MeasureAxis's job, with the pixel width passed in.

Edge cases: an axis with no active series gives no point labels and width 0. Multi-line labels still need width measured per line. A title with an explicit TitleSize must still take priority. I still need to check every caller of WidestLabel and the old helpers. Tests should pin MeasureAxis band sizes for each label style and title angle, and should check that the background pictures compare equal from one frame to the next when nothing changes.